The station editor sheet keeps its state and rules in QML. It pieces them together from many small calls on the store's view-model: add, update, name and URL lookups, trimming, URL validation messages, and the invalid-format message. This spreads the editor's logic across QML and makes it hard to test.

The editor, for both adding a station (optionally with a preset URL) and editing one, should get its own view-model with a lifetime tied to the sheet.

Reordering a station should also report the row the station lands on, so the list can follow it. A move that changes nothing should report that nothing moved.

Today `StoreViewModel` is the only thing QML talks to. The sheet calls `addStream`/`updateStream` with raw text and gets a bool back. It reads fields through `stationName`/`stationUrlText`, which return null for unknown ids. It validates with `trimmed`, `urlValidationMessage` and `invalidFormatMessage`. So the editor's behaviour lives in QML glue over stateless helpers. I want one object per open sheet that holds the fields and the save, built in C++ where it can be tested directly.

I'll add a factory, `makeEditor(stationId, presetURL, owner)`, returning a `StationEditorViewModel` parented to the sheet so it dies with it. An empty id means the add sheet. A non-empty id that doesn't parse becomes a null `QUuid`, so the sheet shows empty fields and the Store refuses the save. That way QML never gets a null editor to guard against. With that in place, the editor helpers on `StoreViewModel` can go, and the URL validation include can go with them. The QML sheets that call the old helpers still need a look and must move to the new object.

`moveStream` currently returns nothing and only bounds-checks. I'll have it return the landing row, or -1. It returns -1 when the indices are out of range, and also when `destination` equals `from` or `from + 1`, because those moves leave the order unchanged. When `destination > from` the station lands at `destination - 1`; otherwise it lands at `destination`. Tests should cover exactly these return values and confirm the order is untouched on -1. They should also check that an editor opened for a bogus id cannot save.